Each report is described in several places that have to agree. Titles, export suffixes, command ids, and whether a report is built progressively are scattered across separate helpers. The report window also has to know how to call the flag and sector-times generators itself. Adding or changing a report means touching all of these places, and they can drift apart. I want one description per report kind that the window, the menu commands and the tests all read from. The race-story tests should get the flag report through that same path.

Right now the race-story fixture builds a ReportInput from header and driver references and calls generateReport for most reports. The flag report is the exception: it calls flagReportText(drivers_) directly. The report window does something similar. It keeps an isProgressive helper that names Flags and SectorTimes, and branches on the type to call flagReport or sectorTimesReport with a sink. The ReplayHeader and DriverTable reads return codes that the tests compare with kOk. With several places each knowing part of what a report is, nothing keeps them consistent.

Every kind gets one record in a registry header, looked up through reportKind(type). The record carries the type, title, exportSuffix, commandId, a progressive flag and a generate function that takes a ReportInput and a sink. ReportInput switches to pointers for the header and drivers and gains an optional document pointer, so a single input can feed the sector-times report too. Because the flag report then runs through generateReport like the rest, the test fixture gets a small flags() helper that calls report(ReportType::Flags). That path also passes the offTrack default and a 3600 track length; the flag text probably ignores both, and I want a test to confirm that. The reads now return something testable as a bool, so the fixtures use ASSERT_TRUE.

The other suites need the same treatment. They include the registry header, pass &header_ and &drivers_, and take command ids from reportKind(type).commandId rather than ID_REPORT_* names. ReportWindow takes a ReportKind and Settings. The existing expectations should still hold unchanged. The full flag text must match kFlagStart plus the winner and flag lines. A replay that ends early should still say the yellow percentage is unknown. An unknown record type should still stop the scan at kFlagStart. Together these pin down that routing through the registry changes no output.